Several places in the admin tool read a whole file the same way: open it with QFile, read everything, then check the error. The marker-file check, the cupsd.conf answers printer, the render command, the setup wizard's factory-file reader and the tests each carry their own copy. The copies differ slightly in how they notice and report failures. I want one shared way to read a whole file and get back either its bytes or the reason it failed. The user-visible wording, such as "cannot be read: …" and "is a folder, not a file", should stay as it is.

In the marker-file check, a local helper called readWholeFile does three things in order. It first rejects a folder with "is a folder, not a file". It then opens the file with QFile and reports a failed open as "cannot be read: " followed by the QFile error string. Finally it reads everything and, if the file's error is set afterwards, writes the same kind of message into *problem while still returning whatever content it got. Its callers, knownVariableNames and checkMarkerFiles, decide only by whether the problem string is empty, and they ignore the content when it is not.

A shared readWholeFile is being added under system/filereading.h. It returns std::optional<QByteArray> and fills a reason string when it fails. That name clashes with the local helper, so I'm renaming the local one to fileToCheck. It keeps the folder check, because that wording belongs to the check and probably isn't something the shared reader should know about. For every other failure it asks the shared reader and prefixes the reason with "cannot be read: ". It returns value_or(QByteArray()). One behaviour changes here: a read error in the middle of the file used to return partial bytes together with a problem, and now it returns empty bytes with a problem. Callers throw the content away in that case anyway, so nothing they do changes.

Whether the folder case still needs special handling depends on what the shared reader does with a directory. Keeping the check here keeps the message stable either way. The other copies (the cupsd-conf command, readCheckedFile in the render command, readFactoryFile in the wizard, and the test helpers) are moving to the shared reader at the same time. A test should check that a folder path still reports "is a folder, not a file". It should also check that a missing file reports "cannot be read: " with a reason, and that the command's exit reflects an unreadable file.